When a request is saved, its STATUS comes from a local check of pending rows instead of the same pendency rules the rest of the application uses. A half-filled request should be marked incomplete ("I") when those rules find errors. The expected statuses in the window tests need to reflect this.

Right now RequestLifecycle::save clears cdsPendecias, calls the optional verify callback if one is supplied, and scans the rows for Tipo "E". STATUS becomes "I" if it finds one and "C" otherwise. When no callback is wired in, nothing fills the pendency table. A request the real rules would reject is then saved as complete. That is why the window test that fills only name, e-mail, address and DAE, and the lifecycle test with a half-filled request, both expect "C" today.

My plan is to run the shared Verification directly inside save. I'll build it on m_jx and pass m_today when it is valid so date rules stay deterministic in tests. Its ApurarPendencias(1) result sets STATUS to "C" or "I". The later prompt about pending items still reads cdsPendecias->count(). In the tests I'll change both expectations to "I". The other assertions should keep passing: e-mail, address and zero-filled DAE still get stored.